The command-line tool cannot compare two project files with each other. It can compare a project against a live module (verify), but a technician who holds two saved .tnx files and wants to know how they differ has to open both in the editor and compare them by eye. The wanted outcome is a `tarnix2-cli diff A.tnx B.tnx [--json]` command. It lists each field whose value differs, both values written the way the editor shows them. Its exit status says whether the files are equal (0), differ (7), or one cannot be read (6).

CliProgram::Run dispatches on the parsed command. The comparison machinery already exists for the module case. ConfigurationComparison holds Difference entries and prints them as lines. JsonLine::Differences turns them into objects keyed "project" and "module". Nothing compares two projects, though, and CliContext::OpenProject only reads m_options.projectFile. I give OpenProject an overload that takes a path, and the old one forwards to it, so the error report with the offending key=value line stays shared.

For the comparison itself I add ProjectFile::Differences. It walks the Entries of both configurations in file order and compares the `shown` text rather than raw codes. A box that the input type leaves unused can save a different code behind the same text, and that should not count as a difference. Both projects go through Read(), so the editor's rules have already been applied. I put the first file's value in `project` and the second's in `module`, which lets the existing Difference type and Lines formatter be reused with a format of "%1: A %2, B %3". For JSON, Differences gets optional names so the keys come out as "a" and "b" without breaking the verify output.

I open the second file only if the first opens, so a bad first file produces one error and not two. The exit status is ExitFileError when either read fails, ExitDiffers when anything differs, and ExitSuccess otherwise. The JSON line carries both paths, an outcome of "project-unreadable", "equal" or "differ", and the array, which is empty on failure. CliOptions needs the command name, the usage line and updated exit-status text. Tests should cover these cases:
- identical files exit 0 with no lines
- one changed field prints one line and exits 7
- an unreadable second file exits 6
- JSON uses the a/b keys
- unused-box code differences are ignored